When an error report is printed, it copies raw text from service responses and files directly to the terminal. An LLM error body can carry escape sequences that retitle or clear the screen. The report should show control characters as visible escapes, keep tabs readable, and leave the layout unchanged.

Right now format_error_report builds "Error: " straight from chain.front(). Each cause goes through append_indented, which copies the text character by character and indents after line feeds. Nothing filters control bytes on either path, so an escape or BEL from an error body reaches the terminal unchanged. The line interface is about to show these reports too, which makes this matter more. I want to escape the text once, inside append_indented and on the top message, using a shared escaper from support. I don't want each error site cleaning up its own text, because every error report goes through this formatter.

The test needs to check a few exact things. ESC and BEL in the top message become \u001b and \u0007. A carriage return in a cause becomes \u000d, so it can't overwrite the line. A tab passes through as a tab. The single-cause indentation stays as it is.